When a user deletes the header of her own unconfirmed document from the document form, the document's lines should go with it. If the document has been confirmed, including by another workstation meanwhile, the delete should be refused as a whole, with not a single row of it removed. Today nothing checks what becomes of the lines. The existing delete checks only cover documents made of a header alone. A document with lines could be left with orphaned rows, or lose some of them when it should be refused. Both outcomes need to be guaranteed and covered.

The existing rights tests for deleting a document only build a header row: SYS_NRO_GRID -1, SYS_NRO_LINEA -1, with a SYS_CONFIRMADO flag. The form-level test in DerechosTest asserts that the document is exactly {"N"} before the delete, and {"S"} or nothing afterwards. So the header's own behaviour is pinned down, but a document whose lines live in other rows of OV_TABLA_DATOS is never exercised. I need the delete through VW_OV_TABLA_DATOS to remove the whole document when it is unconfirmed. When it is confirmed, it must refuse without touching anything, and I can't yet say which of those properties the current view logic actually holds. That still needs a look.

I want this pinned at the database level in the parameterized DerechosDelCodigo suite, not only through the form. That suite checks the rule where it is enforced, under ANA's OVANTA_USUARIO role, independent of what the form does. The case table covers "N", expecting no error and no rows left. It also covers "S", expecting the kSinEscritura + "Fecha de la incidencia" + kFilaProtegida refusal, with the header and both 60000 lines still present. The lines carry SYS_CONFIRMADO "N" even in the confirmed case. That matters: the refusal has to follow the header's confirmation, not the lines' own flags.

The atomicity edge case is the important one. If the lines went first and the header was then refused, a confirmed document would lose its lines. So ANA commits even after the error, and the query lists every row ordered by grid and line. Any partial delete would show up in the result. Each case reinserts the document with sysdba, and a scope guard deletes document 50 on exit, so a failing case doesn't leak rows into the next one.

The form test also has to grow. It should type a spare part ("FILT-AC", then "3") into the REPUESTO grid, found by walking the tree, and commit retaining. The starting state then becomes {"-1|N", "60000|N"}. After a concurrent confirmation it stays {"-1|S", "60000|N"}, and after a successful delete it is empty. That covers the workstation path end to end, including the other workstation confirming meanwhile.